The test that catalogue answers keep the saved cache only checks how many entries survive in the cache file. It cannot tell an answer refused for being too large from one rejected for an error code, since both keep the old file. We want each refusal checked as the over-size failure (CURLE_FILESIZE_EXCEEDED). The test should also cover the newer ways an answer is too big. These are saved text over the file bound with few names, and a huge member outside the list. It should also cover what must still pass: exactly a million entries, and names ending in a backslash.

Today each row of `errorAnswerKeepsTheCache_data` gives the route kind, a body and the entry count expected in the cache file afterwards. Several rows expect 7, the fixture's count, for quite different reasons. For "error, empty" and "not an array" the answer is simply not used. For "answer over the cap" and "over a million entries" it should fail as an answer over its size bound. The count alone passes in both cases, so a refusal that stopped reporting CURLE_FILESIZE_EXCEEDED, and so might be asked for again, would go unnoticed. I add a `refused` column and compare it with whether `m_recv->nLastError` equals CURLE_FILESIZE_EXCEEDED. I clear `nLastError` before asking so that an earlier row cannot leak into this one. That needs `<curl/curl.h>` for the constant.

The answer reading now refuses more kinds of answer. One is saved text longer than `CatalogueFile::kMaxTextBytes` even when there are few names. Another is more than 1 MiB around the list, which is read whole. The parse in runs also now holds back runs while too many values are in flight. Each new limit needs a row that sits right at its edge.

For the text bound I want an answer whose saved text is exactly one byte over. It should not get there through sheer entry count, which another row already covers. Lists nested 20 deep are small in the answer but grow a lot once laid out over lines. So I build the body from one name followed by copies of one nested list. To hit the byte count exactly, I do not hard-code line sizes. I ask the project's own writer, `appendNormalLines` from NormalJson.h, for the size of the first element's line and of one nested list's line. I subtract the brackets and the first line and take as many lists as fit. I pad the name with the remainder, so the total lands on `kMaxTextBytes + 1`. Computing the sizes this way keeps the row right even if the layout of saved text changes.

For the bound around the list, I build an answer of `kMaxAnswerBytes - 8` bytes. It is under the answer cap, but almost all of it is a "pad" array of zeros placed before "code" and "data". It must be refused, and the gigabyte peak check in the same test shows it was not parsed into one huge tree first. A shared helper that repeats one element text into a success list serves the nested-lists row, the backslash row and the existing names helper.

The accepting side matters as much. "a million entries" sits one below the "over a million entries" row, keeps 1000000 entries and is not refused, which pins the limit as "more than". The other row has 200000 names each ending in an escaped backslash. That is large enough to be cut into runs, so the scan must see that such a string really ends, or the cuts land inside strings.

The existing check stays: the peak memory while taking any answer must stay under a gigabyte times `QEL_TIME_FACTOR`. The comments on the data rows need updating so they name the new reason, a tree of millions of values. The run reader's own fuzz-style tests for backslash endings probably live alongside the file-reading tests rather than here.